The main combination page and the special tabs each have their own copy of the "自定义指标" (custom indicator) input: formula, value set, tolerance, and add/delete/modify for a list of entries. The two copies differ slightly and drift apart. The main page and the special tabs should share one widget, so the behaviour is identical and fixes apply everywhere.

Today Tf_zh builds its custom-indicator controls inline in build_selfzb_tab. It keeps its own handlers (cb_selfzbClick, b_addselfzbClick and the rest), a working_values_ set and the custom_line helper. Separately, the special tabs define SpecialCustomBox, a private class inside the other source file with near-identical layout and handlers. The duplication is already visible: the main tab caps entries at k_max_custom and uses the label "辅助输入", while the special box uses k_max_special_custom and " 辅助输入 ". Rather than have the main page reuse SpecialCustomBox, I'm lifting it into its own header, custom_condition_box.h, as CustomConditionBox, a name that doesn't suggest special tabs only. Tf_zh then holds a CustomConditionBox* instead of the loose widgets.

In this header I only swap the forward declaration and the two custom_ members, in the two special-tab classes, to the new type. The box's constructor probably needs a parameter for the entry limit and for the object-name scheme. Then the main tab keeps its current names, such as "cb_selfzb", and the special tabs keep their prefixed ones, which matters for anything that finds widgets by name. Tests should pin down the limits on each page, the file-read line format ("取值：" as opposed to "取值: " on add), and that reset clears entries.